When a print follows right after the user answers a question dialog, the "printed to file" notice gets attached to that question while it is closing, so it vanishes at once and the user never sees it. The notice should appear on the still-visible window that asked the question.

Today ShowNotice takes whatever dialogParent() returns and shows the PassiveNotice on it. Right after a question dialog is answered, that dialog is probably still what dialogParent() reports, since it can remain the active window while it hides. The notice then becomes a child of a hidden window and disappears with it. To fix this, I walk up from that window while it is not visible. At each step I take the parent widget's top-level window, and I stop with null when there is no parent. If nothing visible turns up, I fall back to QApplication::activeModalWidget(). If that is also null, no notice is shown.

The test extends the existing one. It shows an application-modal QDialog and a child question dialog. It makes the question the active window, then hides it, calls ShowNotice, and expects a direct "avisoPasivo" QLabel child on the modal dialog that is visible.